Converting espeak's WAV output to raw 16-bit samples lets sox add dither noise, so recording the same phonemes twice can give slightly different samples and mel-cepstra. The recording step should convert the audio without adding this noise, so the analysis depends only on the rendered speech.

In Record, one shell pipeline does the whole recording. espeak renders the phonemes to a WAV. sox converts that WAV to raw, signed 16-bit, mono audio at kRate, with "vol 0.5" to halve the level. x2x, frame, window and mcep then turn the raw audio into mel-cepstra. By default sox can dither when it writes 16-bit output, which adds low-level random noise. That noise probably changes the result from run to run, and it puts a noise floor into quiet or silent frames, where mcep would otherwise see true silence.

sox has a switch to turn off automatic dither, and I'll pass it next to -V1 in the same call. Another way would be to seed the dither so it repeats, but then the noise is still there, and nothing needs it. The volume halving, the rate and the rest of the pipeline stay as they are. A test should record the same phonemes twice and check that the raw and mcep outputs are byte-identical.